The content widget's look depends on reading a stylesheet resource at runtime. If that resource can't be opened, the page silently loses its styling and only leaves a debug message. Button styles are also defined separately on the update page. Styling should come from one shared definition that always applies.

Right now contentWidget::applyStyleSheet opens "://KestoAssistant.qss" with QFile. If the open fails, it prints "open app.qss no!" through qDebug and returns without setting any style. If the open succeeds, it reads the bytes, truncates them at the first NUL, and decodes the result as Latin-1. That makes the page's appearance depend on a resource loading correctly and on a byte-level cleanup. Meanwhile the update code keeps its own pushButtonStyle() helper for the button look, so styles are spread across places.

I'm moving the page-area sheet into a shared stylesheet unit and calling StyleSheet::pageArea(). Once that happens, the file-read failure path goes away, and so do the QFile and QDebug includes. update::pushButtonStyle() is removed, so the update page and the download dialog probably need to switch to the shared sheet, and their call sites need checking. A test should confirm that pageArea() returns a non-empty sheet and that the widget's styleSheet() equals it after applyStyleSheet runs.